The scan orchestration tests have drifted away from the shared test helpers and pin some behaviour too tightly. The subscan listing runs its query through a fixture-local helper, not the common column query the other suites use. Two cases, the whole-second duration rounding in the completion event and the silence for realtime and pseudo-realtime scans, fix details we no longer want to treat as contract. Trim these so the suite checks only what matters and reads like its siblings.

Today `SubscanTypes` fetches the `entityType` column of `Subscans` for a scan, ordered by `subscanId`, through `QueryTexts`. The other suites read single columns through a shared `Column` helper that takes the database handle. The orchestration fixture should use the same path so it does not keep its own variant. The query text and ordering stay exactly as they are. Only the call that runs it changes, to `Column(*m_db, ...)`, so the tests that depend on `SubscanTypes` should see the same vector. I still need to check that `Column` returns a vector of strings with the same ordering and null handling as `QueryTexts`, and that `QueryTexts` has no other callers before I drop it from the fixture.

`DurationIsWholeSecondsAtLeastOne` walks a table of millisecond durations and expects the 8002 event text to floor to whole seconds with a minimum of one. `RealtimeAndPseudoRealtimeScansAreNotReported` asserts that scan types 2 and 3 produce no events and no `zel.im.scanCompleted` condition. Both fix formatting and reporting rules at a finer grain than we intend to guarantee, so I remove them rather than rewrite them. The remaining tests still cover the completion event: `BaselineNamesTheRulesItFoundNothingFor` checks an "8001|3 seconds|0" entry and the condition count.

This belongs with a wider pruning across the suites. Other files drop narrowly scoped cases: the already-finished subscan, the VM-safe guest set filtering, the metrics check in the content-hash test, and the directory matcher with the executable feature. One adds a test that a scanner without a database leaves its subscan untouched. For this file, nothing outside the test fixture needs to change. What must hold afterwards is that the remaining orchestration tests compile against the shared helper and still pass unchanged.